A take being recorded, or an insert being merged, cannot be recovered if the program stops mid-way, because nothing on disk records its progress. A recovery journal and a merge file next to the working cassette need fixed reserved names. Those files must be cleaned up together with the other working files.

The class already reserves fixed temporary names for its scratch files, such as kPcmCompaction, kFooterCompaction and kSettingsTest, all in the "~$…" form. The new take journal and the insert merge step need names of their own. The journal keeps a running take recoverable, and the merge step writes an insert's merged audio beside its target before it takes the target's place. I am adding two more static constants in the same style, "~$ovqln.jnl" and "~$ovqln.mrg". Keeping them fixed and next to the existing names lets the recording code, the merge code and the cleanup code all refer to one definition. A name built per file would be harder to find and remove later.

The constants alone change nothing, so the cleanup paths have to use them too. When setTempFolder moves away from a non-empty old folder, it should also remove the old folder's journal and merge file. DeleteWorkingFiles should remove both files from the cassette's folder, in the same place it deletes the section files. That way a journal never outlives the working files it describes. A test should check that neither file is left after the working files are deleted or the temp folder changes.